The set of screenshots the tool renders never shows the main window on a dark desktop. Now that the listing grid follows the desktop palette instead of forcing black text, we want a screenshot of the listing under a dark palette. That way the dark look can be reviewed next to the light one.

The screenshot program builds a TMainform from the sample archive in argv[2], applies the command-line archive, and saves PNGs such as main-window-inactive.png into the output directory. Each shot runs under the application's default palette. Since the grid no longer pins its text to black and the caption bar's glyphs are meant to stay visible on dark buttons, a dark-desktop image is missing. It is the one image that would show the grid and bars taking the palette while the caption bar keeps its gradient.

I'll add a block that saves the current QApplication palette and builds a dark one from a base grey. I'll set Base, Text, Highlight and HighlightedText explicitly so that rows and selection read clearly. The block then installs this palette and renders a fresh listing into main-window-dark.png. The window lives in an inner scope so it is destroyed before I restore the light palette. That matters because later shots, like the recent-archives menu, must not inherit the dark colours. Building a new form avoids relying on palette-change propagation into an existing window.